Aligning all frames goes down two separate paths depending on the sequence type. Still-frame sequences run the frame loop from the Align page. AVI sequences are handed to the main form's AVI fetch routine with a special frame number. That routine then runs its own loop, picks its consumer from the run flags, and opens its own run scope. The result is two loops that can drift apart in behaviour, such as the halt button and the misalignment warning, and an AVI fetch call that does far more than fetch a frame. Alignment should read any sequence, AVI or stills, through the same single loop that stacking uses.

Today AlignallButtonClick builds a StillFrameSource itself when w.StillFrames is set. It runs runFrameLoop with a handOn lambda that shrinks the working size, sets the caption, shows the halt button on a misalign warning and calls alignDecodedFrame. For AVIs it calls form_.FetchAviFrames(w.SourceFile, -1). FetchAviFrames then opens a second RunScope titled by w.AlignRun and runs its own loop. That loop's consumer only calls alignDecodedFrame, so the halt-button handling never happens for AVIs. StackPage already solved the same problem with stackFrameSource, which caches a StillFrameSource or an AviReader on form_.source_.

I'm moving that helper onto TMainForm as sequenceSource so align and stack share it, and StackPage calls it instead of its private copy. The align page then always runs one runFrameLoop over form_.sequenceSource(). The still-only parts of handOn (size shrink, caption with prefix + FrameFiles[frame]) stay inside an if on w.StillFrames. The halt button and alignDecodedFrame run for every frame. The RunScope gets w.SourceFile as its name for AVIs, as the old nested scope did. That keeps the message for the AVI case without nesting two scopes. I thought about keeping FetchAviFrames' loop and adding the halt logic there, but a run-flag-driven consumer inside a fetch routine is exactly the coupling I want gone.

FetchAviFrames shrinks to decoding one frame. Any negative frame now just sets the slider range and returns. The -2 early exit and its test go, but other callers of -1 or -2 still need a look. The cancel test currently forces w.AlignRun and calls FetchAviFrames(-1). It should instead set an alignment point with a mouse-down on the preview, on a larger video so the box fits, and click the align-all button. It should still pin that Cancel at the tenth event leaves CurrentFrame at 8, sets StopRequested, opens no dialog and ends the run cleanly.